Each device row in the main window shows its connection type in the stored lower-case form, such as "hdmi" or "usb". People expect to see "HDMI", "USB", "Bluetooth" or "Built-in". Rows should show these human-readable names. The settings and logs should keep the existing lower-case word, so nothing that is already saved changes.

Right now DeviceRow::refresh builds its transport text from d_.transportLabel(). That is the lower-case word the settings and logs rely on, so the row shows what the storage format contains. I can't change transportLabel itself, because the settings and logs would change with it. I'll add a display-only mapping from the raw d_.transport code to a readable name. Bluetooth and Bluetooth LE both read "Bluetooth". DisplayPort, virtual and aggregate devices get "DisplayPort", "Virtual" and "Group", and any unknown code falls back to "Other". I'll declare it in the row header so tests can use it, and the header then needs <cstdint>.

To find the label from a test, the transport QLabel needs an object name of the form "transport:" plus the uid. The test walks every device in the rig. For each one it checks the row label against the expected name and checks that every listed transport actually shows up. It also confirms that the tv device's transportLabel() is still "hdmi", and that the noVolume text contains "(HDMI)". That text probably uses the same transport string built in refresh, so it should be checked.